In the main window, pressing Ctrl+X or Ctrl+Z with a clip selected in the video clipboard does nothing. Only the clipboard window's own keys reach those commands. Users expect the main window to have an Edit menu whose shortcuts delete the selected clip and undo that delete.

The clipboard test already drives delete and undo through the clipboard window and through run_command(32782) on the main window. The main window's menu bar, however, has only File and View, so nothing binds Ctrl+X or Ctrl+Z there. The fix is to add an Edit menu in build_menus with add_command_action entries for cmd::kDeleteClip (Ctrl+X) and cmd::kUndoClipboard (Ctrl+Z). That reuses the same command routing and update path the other menu items use. I prefer this to wiring up a separate QShortcut, because the actions then carry their object names and pick up enabled state from update_commands.

The test should activate the main window and wait for it to become active, so the key events go to that window and the shortcut fires. It then selects row 0 and runs update_commands, standing in for the idle pass, so the action is enabled. Ctrl+X should take the count from 2 to 1. After another update pass, Ctrl+Z should bring it back to 2.